The module parameters of a timed task are read straight from the profile with their own length limit, and that limit differs from what the task-parameter editor stores. A long text can therefore be saved but reach the module cut short. Editor and job should agree, reading each text the same way.

Today moduleParameters takes a Profile, formats the [QxeTaskParameter<n>] section name itself, and reads s1..s9 with getString capped at 80 and i1..i9 with getInt, using a local numberedKey helper. The editor writes through its own record, so the lengths on the two sides can drift. I want the job to go through readTaskParameters on a SettingReader, the same record the editor uses. The limit then lives in one place, and the loops only turn the texts and numbers into " -s<k>" and " -i<k>" parts. The rule stays the same: non-empty texts, numbers above 0. timedTaskCommand changes to take a SettingReader too, and runTimedTasks passes settingsOf(services). The settings list builds a SettingReader from m_profile. The header needs Clock.h now.

A parameterized test should show that a text of exactly the record's room (79 for task parameter texts) is written and read back unchanged. It should also show that one character more is refused with the record's message, and that the stored value is left as it was.